When the same time server is listed twice, for example with different capitalisation, sync treats each entry as a separate source. A single server then counts as two, which turns on multi-server agreement that isn't real. Duplicate hosts should count as one server.

Right now `SyncEngine::Start(servers)` takes the vector exactly as given. It sets `agreement_` when `servers.size() > 1`, so a host that appears twice, or appears in different letter case, switches on agreement mode even though only one server is answering. The cross-check between servers then depends on one source voting twice. I'll rename the parameter to `given` and build a local `servers` that keeps the first occurrence of each host. The comparison uses `equalsIgnoreCase`, because hostnames are case-insensitive. Every later use inside `Start` then sees the deduplicated list, so none of it needs editing.

I'm not sorting or using a set, because the order of first appearance probably matters to the rest of `Start`. A quadratic scan is fine for lists this short. Edge cases: an empty list stays empty, and two entries that differ only in case collapse into one, which leaves `agreement_` false. Tests should check that `{"a","A"}` runs as a single server without agreement, and that three hosts with one repeat keep two servers in their original order.